The test helpers give no way to simulate a full disk, so code paths that handle failed or short writes cannot be tested. Tests need a way to run an operation while file growth is capped and get its result back, without the process being killed.

The shared test header currently offers a scoped temporary-directory helper that holds a root path and the previous path, but nothing for making writes fail. To exercise out-of-space handling, I want to cap how large a file may grow while a callable runs. RLIMIT_FSIZE does this portably on POSIX without needing a real full filesystem or a mounted tmpfs. The catch is that exceeding the limit raises SIGXFSZ, which by default terminates the process. So I ignore that signal for the duration, which makes the write fail with EFBIG instead. Afterwards I restore both the saved limit and the previous handler.

I make it a template returning whatever the callable returns, so tests can inspect a status or error value directly. Only rlim_cur is lowered, which an unprivileged process can raise back to the saved value. If the callable throws, the limit stays in place. Tests should therefore avoid throwing inside it. A test should show that a write past the cap reports an error rather than crashing.